The numerology engine can only produce the main personal reading. Three further readings are still missing. The first is a pet reading from the pet's name, birth date and a forecast date. The second lists the celebrities who share the person's Life Path, birth day or Expression. The third is a name advisor that compares a name against a date. Each should run on its own engine instance, produce its report from the loaded interpretation texts, and be testable.

Today the engine keeps one computed record and one set of report values, and everything it exposes serves the main reading. Adding three more readings would be heavy if each needed its own result type. I will reuse the existing record fields instead. The pet number text goes in the Expression text, the birthday code in the Birthday text and the forecast day code in the Personal Year text. For the name advisor, the date number goes in the Life Path fields and the name number in the Expression fields. Each reading runs on a fresh instance, so this reuse does not clash with the main reading.

Celebrity matches are the one thing that does not fit the record. For them I will add a small struct holding three lists of indexes 0..199 into the text store's celebrity records, kept in index order so that output is stable, plus a read-only accessor. A forward declaration of TextStore is enough for the private report builders, so the header need not include it.

Each reading fixes its own modes. The pet reading and the advisor use master mode 0 and vowel mode 0, and the celebrity reading uses master mode 0 with the caller's vowel mode. One edge case matters: a pet name worth 0 must report "Error! Incorrect pet name!", return false, and leave the record reset with an empty report. The other two calls always return true. The implementations will live in three new source files, which probably also need adding to the build.

Tests should load a small enciphered eng.dat with marker entries into the process-wide store. They should then check which topic and number each report pulls in, that the celebrity lists come out in order, and how the pet reading handles a zero-valued name.